The desktop-system test checks what happens to the caller's buffer when no user name can be had. That guarantee belongs with the form-side tests, not the simulated desktop. Test it once, in the right place, so the two suites do not overlap.

Right now the UserNameAndClock test in SimDesktopSystem does two things with getUserName. First, a four-character buffer grows to hold "invitado" plus its NUL, nine bytes in all. Then it calls setUserName(std::nullopt) and expects a sixteen-'x' buffer to come back false and untouched. The second part is really a promise about how a missing name is handed to the form side. So I want it checked in frm_side_test.cpp next to that code, where a later change to the form side will trip it. Keeping both copies would just mean two places to update.

In the desktop test I keep the growth check and the date and clock checks as they are. In place of the dropped case I leave a short comment that points to frm_side_test.cpp. A related source file no longer needs <cstring>, so I drop that include. That is probably a leftover from older buffer handling, and I should confirm nothing there still uses it. The moved test has to pin down two things: the call returns false, and every byte of the caller's buffer stays as it was.